The transcode session and the engine info code each reach into the FFmpeg libraries in their own way. One builds a probing object for each lookup, and the other calls libavformat directly. Media probing and library queries should go through one shared place, so the FFmpeg dependency is contained and callers stay simple.

Right now TranscodeSession pulls in MediaProbe. In both sourceInfo and CreateMediaSource it builds a MediaProbe around &m_analysisCancel and then calls probe() on it. That object exists only for that one call. Separately, TranscodeEngineInfo includes the libav headers itself. It calls av_find_input_format to check demuxers and formats the avformat, avcodec and avutil versions with its own helper. So FFmpeg knowledge is spread over several files.

I'm moving this behind MediaLibrary, using static calls: probe(path, info, cancel), hasDemuxer and libraryVersions. This is simpler than keeping a throwaway object. The cancel flag becomes a plain argument, so the session still passes &m_analysisCancel and analysis can still be cancelled. The session's return handling stays the same. sourceInfo still returns info.resultCode when no video is found. CreateMediaSource still uses probe's return code and info.streamCount. A test should pin two things: that cancelling mid-probe still stops the probe, and that a file with no video still gives the probe's result code rather than SUCCESS. I still need to check whether any other code uses MediaProbe before I delete it.